On MariaDB and MySQL, a silent socket (a frozen server or relay) is ended only by the driver's own read and write time-outs. Those time-outs apply to every socket wait alike. The wanted outcome: waits on the peer that have no other guard are ended once the wait limit passes. These are the row fetch of a streamed result, prepare, closing a cursor, the rollback on close, and reading the session id. Other waits should not be cut by a blanket socket time-out.

Today `open` appends the client time-outs to the MySQL connect text, with `waitSeconds` as the read/write limit. The driver then enforces that limit on every read, whatever call it belongs to. The other driver families rely on `SQL_ATTR_CONNECTION_TIMEOUT`. I want MySQL to connect without the driver's wait time-out, and to watch the connection's own socket from outside instead. `OpeningSockets` already diffs the process's TCP sockets around `SQLDriverConnectW`. It has to learn local sockets too, and it must report the single new one, so that a watch on that descriptor can shut it down when a call overstays. On this side, the connection keeps a `shared_ptr<WatchedSocket>` while it is open. It also gets a small scoped `Waiting` guard that tells the socket a call begins and ends. The guard does nothing when `m_socket` is null: non-MySQL drivers, no wait limit, or a fallback connection. It is non-copyable and holds a raw pointer, which is only valid while the connection still holds the watch, so that lifetime probably needs a look.

Edge cases: another opening running at the same moment can make the new socket ambiguous. In that case I disconnect and reconnect with the timed text, and leave the connection unwatched. The killer session always uses the timed text, because it is short and never watched. `Running` calls are not wrapped, so a call never gets two stoppers. Tests should pin down the following. A frozen peer during a fetch, prepare or cursor close ends with a lost connection after the limit. The ambiguous-socket path falls back to driver time-outs. Calls outside any guard are never cut by the watch.